The countdown menu command still opens nothing: it sits in the list of entries whose dialogs have yet to be built. The countdown dialog now exists, so the command should open it, reusing one instance per window and taking down the window cleanly.

Right now kDialogEntries names "mnuOpenCountdownDialog" alongside the import, export, print, todo and other entries. Judging by the new comment, that list marks menu entries whose dialogs are not ready yet. TfrmCountdown is written now, and its date picker already goes through SetUpDatePicker with the manager's configuration. So the countdown entry leaves the list and its command runs the dialog. The other entries stay as they are.

I won't build the dialog in the menu code or give TfrmCalendar another raw pointer. A TAuxiliaryDialogs owner, created at the end of the window's constructor, hands the window the command. It makes the countdown dialog as a child on first use and keeps it after that. Destruction order matters here. The dialog uses parts of the window, so the owner is reset first in ~TfrmCalendar, before editing_ and the central widget go. The actual wiring of the command probably lives in the window's action setup, and I still need to check that. A test should pin down that triggering the entry shows one dialog, that a second trigger reuses the same dialog, and that closing the window with the dialog open does not crash.